When a run leaves a copy a second older than its remote file, because that file might have been written again within its last second, every later run asks the instrument for a separate hash of each such file. On a folder with many of these that means one round trip per file, and for small files a hash command costs more than just fetching them again. A copy shown equal still keeps its older time until the clock has passed that second, so it gets asked about run after run. Later runs should confirm these copies with fewer commands and settle them once.

Today `File` calls `ShownUnchanged` for each copy it finds. That function applies to a regular copy of the remote size whose time is exactly `entry.modified - 1`. It reads the instrument's clock, runs `proof.Holds` for that single file, and if the hash matches it stamps the remote time only when `clock.Settled` says the second has passed. It then narrows permissions and removes the part file. So each such copy costs at least one command, and the newest files in a folder, whose second is never settled, are hashed again on every run.

I want to split the predicate from the action. `Unsettled` becomes a static test of size and the one-second-less time. Long files, those of at least `PrefixProof::HashedFrom` bytes, go into a `checking` list, and a new `Check` runs after the folder's entries have been queued. It hands all of them to a batched `PrefixProof::Holds`, which joins the commands with "; " up to a length limit and reads one line per file. A copy shown equal goes to `Trust`, which stamps the remote time if it differs and narrows permissions, and its part file is removed. Any other copy goes back through `File` with `hashed` set, so it is fetched rather than queued for checking again. Short files are not worth a hash command. They are simply fetched beside the others, and the completion callback calls `Confirmed`. That compares the downloaded part with the local copy byte for byte. If they are equal it trusts the copy with the part's time and drops the part. If they differ, the normal publish path replaces the copy.

I am dropping the wait on a settled clock in the trusted path. The check now happens a run after the listing that gave the copy its time, so a copy shown equal to the file as it is now is one version of it. Only a write in that same second after the check could still be missed, and that risk is small enough to accept in exchange for asking about the file no more. I could have kept per-file `Holds` and only batched the clock read, but the round trips are the cost, so batching the hashes is the point.

Errors need care. If the session drops partway through `Check`, I erase the entries already handled and rethrow. `NameNotMirrored` then names every file still in `checking` as NotReached, and the catch in `Entries` clears the list afterwards so nothing leaks into the next folder. In `Confirmed`, a failure from `Trust` or `RemoveLocal` is recorded in `skipped` rather than thrown out of the callback. It still returns true, since the bytes were shown equal.

`SameBytes` has to be strict. It returns false when either file cannot be opened or read, or when the sizes differ. It reads the second file with pread in a loop, retrying on EINTR, and treats a read that returns nothing or fails as different. The batched `Holds` treats a line count that does not match the number of files as showing none of them. An empty hash result, or a timeout while the session is still connected, marks the tool unusable. In each of these cases the files concerned are fetched instead.

The runner test should pin down the commands once the clock has passed the second. Since commands may now be joined, the test splits them on "; " and sorts them before comparing. The newest file of the folder must no longer be hashed, because the run before fetched it again, found it equal, and gave it the remote time. Only the long copies should be hashed, together with the probe and `date`. The header comment on the mirror rule also needs updating to describe short copies being fetched, long ones hashed together, and equal copies taking the remote time.